The fast scalar multiplication behind scalePoint (Jacobian coordinates over Montgomery limbs) is written privately inside the curve source and is hard-wired to four 64-bit limbs and to the EllipticCurve struct. It cannot be reused for curves over fields of another size, or from other curve code, without copying it. The arithmetic should be usable generically over the limb count, taking only the prime and the a coefficient. scalePoint must keep exactly its current results and failure codes, including the cases where the point at infinity is reached.

Today scalePoint builds a local CurveField from the curve's p and a, converts the affine point to Montgomery form, and runs a right-to-left double-and-add over all 256 scalar bits. R takes Q on the first set bit and then accumulates the multiples Q = 2^i P, and Q is doubled every step. At the end it does one inversion of Z and converts back to affine bytes. The helpers jacobianDouble, jacobianAdd and makeCurveField sit in the anonymous namespace, typed on MontgomeryField<4>, with every buffer declared as u64[4].

Nothing in those formulas depends on the number 4. The hard-coding only comes from where the code lives. So the plan is to move the whole thing into a header that sits beside MontgomeryField.h, make each struct and function a template on N, and feed it raw prime and a bytes instead of an EllipticCurve pointer. Keeping the interface to byte pointers leaves the header free of the curve struct. scalePoint then becomes a thin wrapper that keeps its profiling scope and passes curve->p and curve->a with N = 4. The source file swaps its include of MontgomeryField.h for the new header, which includes it in turn.

One alternative is to leave the code where it is and only turn the 4 into a constant. But that still traps it in one translation unit. Another is a runtime limb count, which would add dynamic sizing to hot inner arithmetic that already works on fixed arrays. A template keeps the stack arrays and lets each size compile to the same shape of code as now.

The edge cases must carry over exactly. A point with Y equal to zero returns 1 before the loop, because doubling it would be infinite. If jacobianAdd meets H = 0 with R nonzero, the sum is infinite and scalePoint returns 1. H = 0 with R = 0 falls back to doubling. A scalar with no set bits leaves R unset and also returns 1. The doubling formula still assumes Z != 0 and Y != 0, as its comment says; that is fine for odd prime order points. The loop now walks 256 bits and reads y at point + 32. In the generic version these should probably scale with N, as N*64 bits and an offset of N*8 bytes, so that N = 4 gives back the same values. I need to check that loadBytes and storeBytes treat byte order the same way the old call sites did.

Other things to check: any other code in this file that used the removed helpers or the Field alias (fieldInvert is separate and works on byte arrays, so it should be unaffected). Also, the header's namespace must not clash with local names, and the build must pick up the new header. Because the templates live in a header, each instantiation is emitted where it is used. That matters little while only the curve code includes it.

A test should pin scalePoint's output against known vectors on secp256r1, for example scalar 1 returning the input point and a fixed scalar times the generator matching a reference. It should also cover the failure codes: a zero scalar returns 1, and a scalar equal to the group order hits infinity during an addition and returns 1. Those tests would catch any slip in the bit count, the y offset or the limb order after the code becomes generic.